Long names in the list views (parameters, shapes, patterns, melodies, files, messages) and in the drive cells are drawn from their start and run off or get clipped. When names begin alike, like "Drum take 1.wav" and "Drum take 2.wav", the visible parts look identical. Names wider than their row should keep their distinguishing end, so rows stay told apart.

In this file, RenderParameterRow and RenderShapeRow call V::DrawTextFT straight away with a right margin of 0. That draws the text from x up to the row's edge, so a long LongName or ShapeName just loses its end at the edge of the row. The same pattern is repeated in the pattern, melody, map and file lists, and each one clips or overflows in its own way. I want one shared row-text helper in the list code. It clamps the right edge to the row width, with a negative value meaning the whole row. It shortens the name with V::NameInWidth so that the start and end are kept around a mark, and then draws it through V::DrawTextInCell. Here both renderers just call the helper with the same x offsets, size and colour, and leave out the right edge. That keeps the change small, and the cut then behaves the same way in every list.

Edge cases include names that already fit, which must stay whole, and rooms too narrow even for the mark, where nothing should be cut. Multibyte UTF-8 needs care, and so do escape forms for characters the code page lacks: the cut must land on character starts. That escape form is also why the selector's Text buffer probably has to grow. A test should check names in Cyrillic, Greek, Japanese and Latin that begin alike. Each group should stay distinct after the cut, keep its matching head and tail, and draw fully within the room.